The disc image test quietly skips its cross-checks against cuebreakpoints and cdrdao when those tools are not installed. On CI, where the setup script should have installed them, a missing tool should make the test fail instead of passing silently. Local runs without the tools should still skip those checks.

Right now the three-track disc test wraps both third-party checks in haveTool, which only looks up the program on the PATH. If the program is absent, the checks are skipped and nothing is recorded. That hides a broken CI setup: the test goes green even though the comparison with cuebreakpoints and cdrdao never ran. The same pattern is used across the suite for ffprobe, id3v2, ogginfo, vorbiscomment and ffmpeg, so I'm fixing it in one helper rather than one test at a time.

The shared helper is haveCheckingTool. It returns true when the tool is found. Otherwise it adds a gtest failure naming the tool and scripts/setup, but only when the CI environment variable is exactly "true". In both cases it returns false, so callers keep their current skip path. I'm not asserting, because I want the rest of the test to keep running. In this file, both guards switch to the new helper and the checks stay the same.